The settings dialog still shows two messages in English for every user, whatever their language. The error about being unable to open quaverly.i$$ for writing, and the "Error!" title on the save-failure box, are both fixed English. They should appear in the user's language, like the dialog's other texts, so that non-English users can read what went wrong.

In fieldChanged, a failed state.edit.write passes a bare English literal to showErrorBox. In showSaveError the message body already goes through localText with a QT_TRANSLATE_NOOP("Quaverly", …) pattern and fillIn, but the WinMessageBox title is still the literal "Error!". The playlist dialogs and the launcher's fail() are moving to a shared ERROR_TITLE from resources/texts.h. Using the same one here gives one translated title instead of several copies of "Error!" that translators could drift apart on. I need to check that this file can reach texts.h, since it already calls localText.

For the quaverly.i$$ message I wrap the literal in QT_TRANSLATE_NOOP under the same "Quaverly" context, so the extraction tool picks it up, and look it up with localText at call time. It has no arguments, so fillIn is not needed. Whether showErrorBox takes a std::string or a const char* still needs a look. A test should check that, with no translation loaded, both texts come out exactly as before.